The hostile-peer test helper can only publish in whatever data representation the writer QoS gives it by default, so nothing checks that the bridge accepts samples encoded in the second XCDR version from a foreign writer. The bridge writes XCDR1 but should read both encodings. Tests need a way to make the peer write XCDR2 explicitly, so that this acceptance is actually exercised.

Today HostilePeer::Open builds a writer QoS with reliable delivery, keep-last history of 1 and transient-local durability, then creates the topic and writer. It never sets a data representation, so the peer's encoding is left to the middleware's default. The bridge writes the first version and is meant to read both, but no test guarantees the second version is sent to it. I'll add an optional xcdr2 parameter to Open, defaulting to false so that existing callers keep working. It picks DDS_DATA_REPRESENTATION_XCDR2 or XCDR1 and sets that single representation with dds_qset_data_representation on the same QoS, which goes to both the topic and the writer.

Because the choice is explicit both ways, a false value now pins XCDR1 instead of relying on the default. That is probably intended, but the other users of the helper still need a look. Representation negotiation could also stop the writer from matching the bridge's reader. The flood test should switch to XCDR2 and assert three things: matching still succeeds within the wait, oversized and unknown-area samples are reported once, and a valid sample still updates the oxygen lamp.